When a page is pushed onto the navigator with a slide, the page underneath is repainted on every animation frame, even though the incoming page hides it. With a heavy page underneath, such as a long chat list, opening a chat stutters. The page beneath should stay untouched while the new page slides over it. When the top page is popped it should still repaint correctly as it comes back into view. A test should lock this behaviour in.

Today addRoute and replaceRoute only reparent the page to the navigator and stretch it to rect(). Plain QWidget pages usually don't paint a background, so Qt treats them as transparent. Every frame that moves the sliding page makes Qt repaint whatever lies under it, and that includes the full page beneath. If pages are opaque, Qt can clip the lower page out. I'll put the reparent and geometry code into a single adopt() helper so that both paths behave the same way. It will turn on setAutoFillBackground(true), which fills with the window colour and makes the page opaque. I'll skip this for pages that already set WA_OpaquePaintEvent, because they paint every pixel themselves and a fill would be wasted work. Setting the attribute on the navigator or doing per-frame clipping by hand looks more invasive than making each page opaque once, at the point where it joins the stack.

The test needs a page that counts its paint events. I push a counting page with Transition::None and wait until it has painted. Then I enable animations and slide a second counting page in. After the first frame, I require that the incoming page keeps getting paints, which proves frames really ran, while the count on the page beneath stays the same. Then I pop and wait until the page beneath paints again, so I know it isn't left stale. Animations must be turned off again at the end.